Every test that boots the client through the sandbox writes its own start-and-wait code: connect the page, wait for the printers it needs, log the client's output when something fails. Setup failures surface in different ways, or not at all. I want one sandbox call that starts the client, optionally with a launcher prefix. It should wait for the page to connect and for any number of named printers, and hand the caller a readable reason on failure so each test decides how to report it.

Today ClientSandbox::startConnected takes exactly one printer. It always calls start() with no launcher, and on failure it logs "The client did not answer" with qWarning itself. So the test that needs a launcher but no printer repeats start() and connect() and its own warning. The benchmark goes through a separate helper and then opens a second page connection. writeSettings simply returns false without saying why. I'll replace startConnected with startAndWait(page, printers, launcher), with the printer list and launcher defaulting to empty. Instead of logging, it keeps the reason in m_startError, exposed through startError(). It distinguishes a client that never answered from one that answered but didn't list a given printer. In the second case it names the printer and what the page does list, and appends the tail of processOutput so the message stays bounded.

writeSettings sets m_startError too, for no free loopback ports and for a settings write error. A caller that chains writeSettings into startAndWait then gets a reason from either step. startAndWait clears the error first, so a stale one never leaks into a later success. With an empty list it stops after connecting. Callers need updating: the stalled-queue test, the launcher test, and the preview benchmark, which now uses ClientSocket and skips frames already seen. A test should check that a missing printer yields a null process and an error naming that printer.